Large response bodies, several MiB, are slow to receive. The buffer grows page by page as bytes arrive, and every fresh page costs a fault. Big downloads should be collected with less overhead. The body must still come out whole and byte-exact, and a hostile announced size must stay cheap.

BodySink collects the body into a QByteArray that grows only as bytes arrive. Nothing is reserved ahead, so an announced size the server makes up costs nothing. The cost is that a multi-MiB body touches each small page for the first time, one fault at a time. I plan to keep growth driven by arrivals and, once the block passes 2 MiB, advise the kernel to back it with large pages. The alternative would be reserving from Content-Length, but that brings back the hostile-size problem. I also need to update the BodySink comment so it says this.

The risk is that when the block is grown or reallocated after the advice, a page goes missing or goes stale. The readsAnswersAlikeInAnyPieces data should get a row with a body of a little over 6 MiB, read until close. The size is deliberately not page-aligned. The byte pattern should mix in i / 4096 so every 4096-byte page differs from the one before it and a lost or duplicated page shows. The test feeds the body in arbitrary pieces, so many growth steps get exercised. I am also adding a post bench suite, which needs its own arguments, so the bench driver's suite signature changes too.